When a run's time limit passes and the child's process group takes SIGKILL, the run waits for the child only the same short bound used for a group that refused the signal. On a loaded machine a killed child may need longer than that to end. The run then returns without its status and reports no timeout, although the kill worked. A killed child should be waited for long enough to collect its status, with a cap kept only for a child the kernel itself holds.

At present, once the limit passes, RunReal sends SIGKILL to the group with ::kill(-s.pid, SIGKILL), records in killed whether that call succeeded, and always sets giveUpAt to now + kEndAfterLimit. That bound makes sense when the kill fails with EPERM, because the child may then run for a long time. It is too short when the kill succeeded, since the child then ends as soon as the scheduler lets it, unless the kernel itself holds it. Giving up early there loses rawStatus and timedOut for a child we did in fact kill. I choose the bound from killed: a new kEndAfterKill of 30000 ms when the signal landed, and kEndAfterLimit of 2000 ms otherwise. I am not dropping the bound entirely, because a process stuck in an uninterruptible kernel wait, such as one on a hung NFS mount, would then block the caller forever.

A child we give up on still goes through the leftover reaping list, so I will update that list's comment to mention both constants. The Options and constants comments in the header also need to reflect the split. A test should pin down two things: a killed child that takes longer than kEndAfterLimit but less than kEndAfterKill to end still yields timedOut true with a real status, and a group that refuses the signal still returns after kEndAfterLimit with rawStatus -1.